While a recording plays, or the guest clock runs in follow mode, the marker does not reach a new entry when the note sounds. It can lag by up to one follow tick, and the lag is easy to notice. The marker's colour change and the wrap at the end of a replay range are late in the same way. When the next entry is on another page, that page image is only loaded once the marker arrives, which adds more delay. Entries should be shown at their time, and the next page should be ready before it is needed.

At present the follower only acts on the periodic `PositionTimer` tick. On each tick, `tick()` reads the position: from the player, or in follow mode from the plain `guestClock` value in the playback state. It finds the current entry, colours the marker, selects the entry and shows it. So anything due between two ticks waits for the next one. In follow mode the replay-range wrap is decided by whether the join timer passed in from outside is active, and the guest clock is rewritten directly.

The obvious fix in this code is to shorten the tick interval. That costs work on every tick and still leaves a lag of up to one interval. I would rather compute when the next visible change is due and set a precise single-shot timer for that moment. The due moment is the earliest of three things: the next entry, the next marker colour change (from `followlogic::nextChange` and `nextEntryTime`), and the replay end. I convert the distance in seconds to milliseconds using the current rate. When the shot fires, it runs the normal tick, so the shot and the tick never disagree about what is shown. After every tick I plan the next shot again. I also plan again on player status and timing changes, on guest clock changes and on marker list changes.

Planning needs three things in follow mode: whether the guest clock runs, its rate, and a signal when it changes. A bare double in `PlaybackState` plus a borrowed `QTimer` gives only the first of these. So the follower takes a guest clock object instead. The guest side then uses its set, follow, start, stop and rate calls, and the tempo message sets the rate as well as the join timer interval. The replay wrap in `tick()` checks whether the clock is running and sets the clock back to `replayStart`. I also pull the current-entry search out into `currentAt` so that the tick and the planner share it.

Several edge cases need care. Planning stops in any of these cases: the position timer is inactive, nothing is running, the rate is not positive, or the position is not finite. Entries are skipped when the automatic second stage is on, when the marker is hidden, or when the list is empty; only the replay end counts then. An entry that cannot be converted is ignored during planning, because the tick reports it when it reaches it. I round the milliseconds up, with a small epsilon for floating-point error, and clamp the result between 1 ms and one hour. If a shot comes a hair early, it finds nothing new and plans again for the time that is left. `ShowTimerTimer` does nothing unless `PositionTimer` is active and playback is running.

For the page, after each tick I scan forward from the current entry for the first entry whose page differs from the shown page. The page is read from the first entry with the same name. I then pass that page to a new `preparePage` hook, but only if it is within the page count. Scanning on every tick would be wasteful, so I cache the start, the found index and the shown page. The cached answer holds while the marker stays in that range on the same page. A marker-list change resets the cache. A conversion error ends the scan quietly.

Tests should compare `nextChange` with a brute-force search for where the tick would first show something different, across a range of positions. The follower tests should check the planned interval: 500 ms from 0.5 s for an entry at 1 s; 20 ms after an early shot at 0.98 s; and the colour-change interval after that. The existing guest-clock test needs to set the new clock instead of the raw value.